When a profile is loaded and the file has no object for this device yet, the code completes the file and writes it back. That read-change-write runs without the folder lock that normal device writes use, so a change another process makes at the same moment can be lost. Loading a missing device object should be as safe against other processes as writing one. Plain reads of complete files, such as the shipped defaults, must stay read-only.

Today `Load` reads the file with `CJsonFileUtil::ReadJsonFile`, takes the device object with `DeviceObjectOf`, and if that is null goes on to complete the file and write it back. None of that holds a lock. `WriteDevice` already does its read, `PutDeviceObject` and write under a `FolderLock` on the profile's folder, because another process may change the file in between. `Load` needs the same protection, but I don't want every load to take the lock. The shipped default files are only read, never written, and their folder probably isn't a place where taking a lock makes sense. So the first read stays unlocked. If the device object is there, or the path is empty, `Load` returns at once. Only when the object is missing does it take the folder lock, read the file again and look for the object again. Another process may have added it since the first read, so the rest of the completion logic must work on the second, locked read.

Both places need the folder of a path, so I'll give them one helper. The current inline code in `WriteDevice` returns "." when there is no slash. For a file directly under root it gives an empty string, because `substr(0, 0)` is empty, so the helper should return "/" in that case. Tests should cover four things. A complete file is loaded without taking the lock. A missing object is filled in and written back. An object added by another writer between the two reads is kept. A root-level path locks "/".